When the stored opponent range in the settings is enormous, for example a megabyte of text, the window still loads all of it into the range box and tries to parse it. A pasted range can also grow without limit. A range that long is never something a player typed. Instead of loading it, the app should tell the user once which setting in which settings file is too long, and fall back to any two cards. Other stored choices, such as the opponent count, should still be restored. The range box itself should not accept more text than a range can hold.

Right now `applyStoredChoices` takes `settings_.opponentRange()` as it is and passes it to `panel_->setRangeText`. Size is not checked anywhere on that path. The opponent count is clamped, but the range is not. I'll compare the stored string's length to `kMaxRangeCharacters`. If it is longer, I clear it and report one error through `reportError_`. That message names the "opponentrange" key and `settings_.location()`, and says the count runs against any two cards. I want this text in the win-chance text module as `storedRangeTooLongText`, next to `rangeProblemText`, so translations stay in one place. The parser is getting its own TooLong problem too, and that needs a message as well. I am not truncating the stored value, because a string cut in the middle would parse as some arbitrary range the player never chose. Clearing only the range leaves the opponents setting alone.

The test writes 262,144 copies of "any," to the settings, minus the last comma, with opponents set to 3. It then checks four things: exactly one error, naming "opponentrange"; the spin box still at 3; the range box empty and with no error stylesheet. I also want the box to enforce the limit when text is inserted, and `insert` behaves like a paste here. So inserting 40,000 "AK," must leave exactly `kMaxRangeCharacters` characters. The box probably needs its max length set to that constant, and I still need to check that the panel does this.